The profile tests check a thrown failure in two separate steps. They compare the message string, and they read the level through a separate out-parameter that starts at -1. It is easy to check the message and forget the level, and a failure report shows only half of what went wrong. A test should be able to state the whole expected failure, message and level together, in a single comparison.

Right now `tktest::thrown` returns only the message string. The level comes back through an optional `int*`. In the line-length test I set `level = -1`, compare the message against "" or `tktest::assertion("tk_prof", 109)`, and for the assertion rows check `level == 2` as a separate expectation. The FIFO/folder test does the same with level 1. The other test files are moving to a `tktest::Thrown` value that holds the message and the level and can be compared. The thread test moves from a plain "worker failed" string to `Thrown{"worker failed", 1}`, and the DestFile test moves from a `std::make_pair` to `Thrown{...}`. So this file should use that value too. Keeping the out-parameter beside it would leave two styles in the project.

For the success rows, "nothing was thrown" becomes `EXPECT_EQ(got, tktest::Thrown{})`. That depends on a default-constructed `Thrown` meaning no throw, which probably needs a look at how the helper fills it in. For the assertion rows I compare against `tktest::assertion("tk_prof", 109)`. That means `assertion` has to return a `Thrown` that carries the level, presumably the 2 the old code checked, rather than a bare string; I should confirm that. In the FIFO test I wrap the brace-initialised `Thrown` in parentheses so the comma doesn't split the macro arguments, and I keep the `<< not_a_file` trace. The other checks stay as they are: the `get_value` checks, and the check that lines before the long one are kept. The tests still pin down the same message and level, now as one equality.